The header comment on the global-fit code (`goodnessOfFit`) only lists what it computes. It gives no formulas and does not say why sparse patterns are pooled or how the degrees of freedom are counted. Readers cannot check the statistics against the literature or judge how far to trust the test.

Today the header says that `goodnessOfFit` reports the share of G-square explained against the independence model, plus a likelihood-ratio statistic and two chi-squares over groups of patterns pooled in the order of their posterior mean, with degrees of freedom. It states nothing else. Related headers are gaining formulas and citations, so this one should match. I plan to write out G^2 = 2 sum O ln(O/E) and X^2 = sum (O-E)^2/E over groups. I will explain that adjacent patterns are pooled until a group expects at least 5 cases, because with many items most of the 2^NB patterns are sparse and the full-table statistics lose their chi-square distribution. I will cite Bartholomew, Knott & Moustaki, ch. 4.

This is a comment-only edit, so nothing else has to change and no behaviour moves. I should still check the code for the details I am stating. The pooling threshold must be the expected count, not the observed one. The degrees of freedom must be groups minus item parameters. The two chi-squares should be described as Pearson-type. I will also call the test a rough guide, because after pooling its distribution is only approximate.